When F11 or F12 changes the room-sound level, the announcement is treated as a game message. F5 then repeats it, and it replaces whatever the game last said. The level should be spoken the way key help is, so that F5 and the message history still bring back the game's last real message.

Today CambiaNivelSonidos announces the level through Habla(voz, …, false, false) in both places: at the limits ("Sonidos apagados" / "Sonidos al máximo") and after a real change ("Sonidos al N %"). The existing test says F5 repeats that text, so Habla here evidently becomes the last message. A player who adjusts volume mid-game therefore loses the game report from F5, and probably from the history. I want these lines to go through Dice, which I take to be the help-style path that speaks without storing. No test tells me Dice leaves UltimoMensaje and historial alone, so I should check it before relying on that. I'm not adding another flag to Habla, because a speak-only path is probably what Dice already exists for.

The voice keys (F8, etc.) keep their current behaviour, and their messages stay repeatable. The test should pin down a few things. After each F11/F12, F5 and Fin still return the game's report. Stepping down to off still says "Sonidos apagados" without storing it. The history size is unchanged. F8 followed by F5 still repeats the speed message. The old F5 assertion in the existing test has to go.